In parallel decoding, the reading thread always resolves a taken stretch itself when it reaches the head, even when helper threads are sitting idle waiting for work. The reading thread paces the whole entry, so time it spends resolving slows everything down while helper capacity goes unused. When a helper is free, the resolution should go to that helper, and the reading thread should only copy the bytes out. It should keep resolving itself only when every helper is busy.

Right now ClaimHead looks at the head slot's state under p.lock. If the slot is kTaken, meaning decoded but not yet being resolved, it marks the slot kResolving, sets p.head to kResolvedOut, resets headCrc, and resolves while handing out. A slot a helper is already resolving is waited for, and a false return means the reader took another stretch in the meantime. The trouble is that the reader resolves even when helpers are sitting in WaitForChange inside HelperMain. The reader is the bottleneck, so that is a poor split of the work.

The reader needs a cheap way to know whether any helper is idle. I'll add an idleHelpers count to ParallelEntry. HelperMain increments it before WaitForChange and decrements it afterwards, presumably while holding p.lock, since the wait probably hands the lock back around the sleep. ClaimHead reads the count under the same lock. It claims the slot only if the state is kTaken and idleHelpers is zero. Otherwise the slot stays kTaken, an idle helper picks it up through WorkOnce, and the reader takes the waiting path. That relies on WorkOnce being willing to resolve a kTaken slot, which I still need to confirm. I'll also check that idleHelpers starts at zero wherever ParallelEntry is set up.

The reader can now wait on a helper, not only on a resolution, so the readerWaitNs comment should say so. The benchmark model's resolve share also needs splitting between the reader and the helpers. A test should run with spare helpers and check that the output bytes and CRC are correct. It should also run with one thread and with all helpers saturated, so the reader's own resolving path still gets exercised.